The test suites each carry their own private copy of a helper that reads a whole file into a string. The copies go by several names (ReadFile, ReadBytes, ReadAll) and differ slightly in how they read. I want one shared test helper that every suite uses, so the copies stop drifting and new tests don't add more.

This crash-folder test defines its own ReadFile in the anonymous namespace. It opens the path as an ifstream in binary mode and streams rdbuf into an ostringstream, which is why the file includes fstream and sstream. Other suites do the same job under ReadBytes or ReadAll, and one uses istreambuf_iterator instead. The behaviour matches, but keeping many copies invites drift. The call sites pass std::string in some places and fs::path in others, so the shared helper in testing_support, next to TempDir, has to accept fs::path, which a string converts to implicitly.

Here I drop the local definition and pull in the shared one with a using declaration for testing_support::ReadFile, the same way ScratchDir is aliased from TempDir. That keeps the existing unqualified calls as they are. The fstream and sstream includes were only there for the old helper, so they can go, though I should check that nothing else in the file still needs them. EndsWith stays local. The existing tests already cover the byte-for-byte read, so no new test is needed beyond all of them still passing.